When a large page is set into a text control, the control shows its beginning first and builds the rest in the background. If something saves or sends the control's content before that build finishes, the saved RTF or HTML can hold only the beginning of the page. What is stored or sent right after setting a page must always be the whole text.

The test ALargePageShowsItsBeginningThenTheWhole holds a gate so the control stays in Loading(). While it does, Text() starts with "Début ≥ 5 µg/l" and does not contain "Fin". That is correct for the view. But callers such as the export probably store a note's page and its RTF copy right after setting it, and SaveToMemory, if it reads the partly built document, would store only that beginning. I want WholeText() and SaveToMemory for both Format::Rtf and Format::Html to answer from the full page that was set, not from what the view has built so far. The view's own background build should keep going on its own, rather than being forced to finish before saving.

The test should pin four things while the gate is still held. WholeText() ends with the last line, which carries œdème, Łukasz, € and an emoji. The RTF output, read back through RtfPage and PageText, ends with that same line, so characters beyond Windows-1252 and the surrogate pair survive the RTF writer. The HTML output read back ends the same way. And Loading() is still true after all of this.